The demo's story battle cannot be won by fighting. The heroes' attack values are too low for their blows to bring the slime down in a reasonable number of hits. The demo heroes' stats should let a fight end in a few blows, so the battle path is playable and testable end to end.

Right now RiZiriFile builds the two demo heroes through DemoHero with attack 14 and 12. The slime is built with DemoAttributes(30, 6, 2). A hero's blow takes a tenth of his attack from the enemy's life, so at 14 a blow does next to nothing. The slime outlasts any sensible fight, and the only outcomes are holding out or losing. I am raising the attacks to 100 and 90, which puts the slime down in three blows, and I am noting that rule beside the setting so the numbers stay tied to it. I am leaving the enemy's life alone so the script's enemy numbers keep their meaning.

This goes together with the other demo work: the blob figure is being made taller so it sits under the cross-hair, the hit vertices are moving to match, and shooting actions with key frames are being added. A test should pin down that a landed blow lowers the slime's life by a tenth of the hero's attack, and that it falls after three.